Includes across the sources and tests are flat and relative, for example "instrument.h", "storage/saved_archive.h" and "../core/test_support.h", so each target relies on its own search paths. The version string also comes from a bare macro that is passed in invisibly. Project-rooted paths are wanted, and every --version output and workbook stamp must stay the same.

Right now this programs test pulls in "instrument.h", "run_result.h", "storage/saved_archive.h" and "../core/test_support.h". It checks that each program's --version prints its file name, a space, TKQ_VERSION and a newline. I'm moving every include to a path rooted at the top of the project: simulator/, support/, core/archive/, and later cli/, render/ and core/output/. That way a header's location tells the reader which layer owns it, and the include-directory lists can shrink.

The version is handled the same way. It comes through a generated tkq_version.h header that exposes TKQ_VERSION_TEXT, and each place that uses it includes that header explicitly. That covers RunCli, RunSimCli, the workbook export, the CLI and simulator tests and this test, so they no longer depend on a compile definition. The output has to match character for character. The tests that compare "tarvik-kq " and "tarvik-kq-sim " plus the version text are what pin this down, and this loop over the programs does the same for each program.